In `LeggiReferto`, the test for whether a report row was read from a scanned image is written out twice, and the two copies already differ: one checks that `ocr` exists, the other does not. The image-only repairs and the decimal-separator unification must always pick the same rows, without any change in results.

Right now the repair loop skips a row unless `ocr` is set, the row has boxes, and `ocr->HaLetto` is true for the page of its first box. Later, once the decimal separator is chosen from `numeri`, a second loop applies `Ocr::UnSeparatore` to `risultato` and `riferimento`. It repeats the box and page checks but leaves out the `ocr` check. That is probably fine only because the surrounding block already requires `ocr`. Still, two copies of the same condition can drift apart, and a row with an empty `riquadri` has to be skipped in both places.

I'll capture the condition once, as a local lambda over `ocr`, and use it in both loops. A helper on `TRigaReferto` would not fit, because the check depends on the reader. The extra `ocr` check in the second loop costs nothing. A test should mix rows from text pages, rows from image pages and rows with no boxes. Only the image rows should be repaired and have their separator unified, and with no `ocr` nothing should change.